The JSON code for the engine's records can write events and control replies and can read decision-log lines and control requests. It cannot write a control request, and it cannot read a routing warning. A client that talks to the engine needs both. It must send requests in exactly the form the engine reads, and it must turn the "warnings" entries of a snapshot back into warnings it can show. A request whose text is not UTF-8 must fail plainly. It must not be sent with bytes altered, because that would ask the engine for something else.

Right now the file has `write` overloads for snapshots and control responses. It has a `read_request` that uses `read_tag` against `request_names` and a `Fields` helper, and `event_json`/`response_json` wrappers that dump compactly. `read_request` is the model I follow for requests. A Tunnel request carries "on" and a Forget request carries "udid". The other requests are bare names, which `name_of` yields, and tagged ones go through `tagged`. I pick the name with `request_names.at(request.value.index())` and then visit with `Overloaded`. That keeps the order of names in lockstep with the variant, just as the reader already assumes.

The response writers never fail, because a plain `dump` replaces or escapes bad bytes. That is wrong for a request: a Forget with a mangled udid would ask the engine to forget a different phone. So `request_json` dumps with `error_handler_t::strict` and turns `ordered_json::type_error` into a `Result` error: "the request holds text that is not UTF-8". It has to return `Result<std::string>` instead of a plain string.

For warnings I add `read_warning`, which tags against `warning_names`. PhoneIsPrimary takes the one field "name". PhoneAboveNetwork takes "phone_service" and "network". PhoneLinkDisabled takes "phone_service" and "name". `parse_warning` wraps it over `read_line` and catches `Rejected`, as `parse_event` does, so the limits on nesting, duplicate keys and UTF-8 stay the same. The header comment and declarations need updating. `warning_text` and `fill` appear to be moving into state so the client can word warnings too. That move needs a look, since the view model now calls `state::warning_text`.

Tests should pin down a few things. Each request should round-trip through `parse_request`. Control bytes should come out as escapes such as \u0001, and valid multibyte UTF-8 should pass through unchanged. A "\xFF" udid should give the exact refusal text. Warnings should be accepted in object and array form, an extra key should be tolerated, and the reader should reject bare names, missing or wrongly typed fields, unknown tags and non-objects.